The cell accessors getValue and setValue on table values are called constantly from scripts' inner loops, and each call currently pays for a full out-of-line function call in addition to argument checking. Cell reads and writes should be as cheap as possible inside the bound table methods, with no change in behaviour or error reporting.

Today getValue and setValue are ordinary external functions with the same signature as the other table methods such as columnParameters and newLine. Each checks the argument count (two for getValue, three for setValue), then checks that the first argument is a number and the second a number or string, and reports failures through localMethodFails. Scripts call these two in their loops far more often than anything else, so the call overhead adds up. My plan is to force them inline into the member functions they are bound to, using gnu::always_inline plus inline. I keep them separate functions rather than copying their bodies into the members, so the validation and error paths live in one place. I leave the rest of the table methods alone because they are not hot. I add a short comment saying why only these two are treated this way.

Because they become inline, I need to check that nothing outside this file declares or links against them as external symbols. If something does, I will have to move the definitions into a header or keep an out-of-line wrapper. Behaviour must stay exactly the same, so a test should pin down that wrong argument counts still produce localErrorTypePARAMETERScount, that wrong argument types still produce localErrorTypePARAMETERStype, and that correct calls still read and write cells as before.